Today the layer finds a control from its window through a process-wide table keyed by window handle, and the combo box keeps a second table for its edit field and list. Both can outlive the window or the control. The control should instead be reachable from its window's own messages. The control must still see every message before the window's own procedure, and the window's user data must stay free for platform classes.

Right now InitWndProc records the new window in ControlMap, sets m_handle, replaces GWL_WNDPROC with ControlWndProc, and relies on m_defWndProc to reach the window's own procedure. ControlWndProc looks the control up in the map and erases the entry on WM_NCDESTROY. The combo's ComboChildProc does the same with ChildMap and saved child procedures. I'll hook each window with SetWindowSubclass and pass the control as the reference data. That one hook delivers the messages and also identifies the control, so FindControl can ask the window for its hook rather than consult a table. InitWndProc then puts the window's own procedure back into GWL_WNDPROC from m_defWndProc, so it sits under the hook.

I'm avoiding GWLP_USERDATA because the platform classes use it. ControlWndProc's friend declaration in the header takes on the subclass signature, with the id and refData parameters, and that header now needs <cstdint>. A fixed hook id tells our hook apart from any other on the same window.

On teardown, WM_NCDESTROY clears m_handle, and the platform drops the hook along with the window. DestroyWnd removes the hook afterwards in case the window survives.

Tests should check that FindControl works during the creation messages. They should also check that destroying a parent clears the child control's handle, and that a combo's edit field still routes typing through ComboWndProc.